Dragging a tab gives no grabbing cursor, and the overflow and add-tab buttons stay visible on the source bar and on any bar the drag enters. Also, if the source tab bar goes away mid-drag, no release ever ends the drag, so it stays stuck. Drags should look right and always finish cleanly.

Today startDraggingCell sets up placeholders and the animation timer but leaves the cursor alone. Bars under the drag keep their overflow pop-up and add-tab buttons. removeTabBar only forgets the bar and clears the destination. If the bar being removed is _sourceTabBar while _isDragging is set, nothing tears down the drag, because the mouse release that would end it never arrives. My plan is to hide both buttons on the source bar at start and on each bar in draggingEnteredTabBar, and to let the bar's next relayout bring them back rather than restore them myself. I'll push a closed-hand override cursor through QApplication when the drag starts.

To pop the cursor exactly once, I'll keep a header flag, _overridesCursor, and restore the cursor in finishDrag only when the flag is set. That way a second finishDrag call, or one made without a start, can't pop the stack too far. In removeTabBar I'll post kDidEndNotification and call finishDrag before forgetting the bar. Tests should check that removing the source bar mid-drag ends it, that the cursor stack is balanced afterwards, and that the buttons are hidden during the drag.